The page host program that the real-window tests launch can open the wizard on a chosen page and optionally show the single-button message dialog. It has no way to bring up the router password dialog, so no test can check that dialog in the real window. The host should be able to show it repeatedly. Each time it closes, the host should report, in a form a test can read, how it was closed and what password was entered.

Right now main shows the form, sets currentPage, calls showPage, and if a MESSAGE argument was given it posts a call to form.showPopMessage through application.backend().Post before entering application.Run(). The third argument is only ever treated as message text. I want a reserved value, --password, that shows the password dialog instead of a message. I'm matching a sentinel in the existing optional slot rather than adding a fourth argument, so the usage stays CD_DIR PAGE plus one optional thing. The catch is that a literal message of "--password" can no longer be shown, which I think is acceptable for a test host.

The dialog is app::windows().passwordConfirm. Before each showing I clear edtConfirmPassword so nothing typed last time carries over. After ShowModal returns I print the modal result and the text, then flush stdout so a test reading the pipe sees the line without waiting for exit. To reopen it, I post the same callable again instead of looping in place, so the event loop gets to run between showings. That needs a std::function that captures itself by reference, which is why <functional> comes in, along with <cstdio> for printf and the frmconfirmpassword header. A test should check that OK and Cancel each print the expected result and the typed text.